When a save fails to open its lock file with EACCES, the code waits only if the file still exists. If the other user's save removed that file between finding it and opening it, the save gives up and blames the folder. It should instead look at the lock again.

Today, when opening the lock file fails, I record errno and check the name with fstatat, without following links. I wait and loop through attendre() only if the error is EACCES and a regular file is still present. Otherwise the folder is blamed, or the leftover file is named as possibly stale. The gap is a race. Another user's save holds a lock that nobody else can open, so we get EACCES. That save then removes the lock before our fstatat runs. We find nothing and report a folder fault the folder does not have.

When the name is absent, I can't tell this case from a folder we really cannot write to, since both give EACCES. So I ask faccessat on "." relative to dossier for W_OK|X_OK. If the folder takes new files, the missing lock means it was just removed, and I retry.

If the folder really denies writes, the folder error must still be reported. A test should cover both paths: a lock that vanishes after EACCES leads to a retry, and EACCES in a folder we cannot write to still gives the folder error. attendre() probably bounds the retries, but I still need to check that.